When a file is converted, the output always gets the time of its conversion, so a library loses its original dates, and sorting by date no longer reflects when recordings were made. Users want an option to have each output keep its source's modification time. It should be off by default, and available both in the Options dialog and on the command line.

Today the Options dialog holds only the conversion-method radio group. OK writes `conversion_method` into `AppSettings`, Reset selects "Mix channels" without storing anything, and Cancel leaves the stored value alone. `ConversionJob::Fill` takes only items, folder and method, so nothing downstream can know the user wants source dates kept. I'm adding a `keep_dates` field to `AppSettings`, off by default and saved with the rest. It is passed through `Fill` from both the GUI's `StartConversion` and the CLI's per-item scheduling. The job then applies the source's times to each output, probably at nanosecond precision, which still needs to be checked where the output file is closed.

In the dialog, I want a checkbox rather than another radio. It follows the existing storage rule: it starts from the setting, OK stores it, Reset clears it without storing, and Cancel keeps the stored value. The dialog test should pin all of that down, including that clicking the box alone stores nothing. It should also check that a freshly opened dialog reflects a previously accepted value. The settings round-trip test needs to cover the new field. A CLI test should confirm that with the flag both WAV and FLAC outputs carry the exact source times, and that without it an output is newer.